The local page viewer follows symbolic links when it decides whether a page or picture lies inside its root folder. Below the program folder the rest of the program refuses to follow links. The viewer should match: there, a link anywhere on a file's path should lead nowhere, so that file is not shown.

Today insideRoot turns both the requested path and root_ into canonical paths, which resolves every link. It then accepts the file if the result starts with the root plus a slash. So a link inside a news folder under the program folder is followed wherever it points, as long as it ends up under the canonical root. Other places in the program now walk to their files under the program folder without following links. The viewer is the odd one out, and the header still promises "links resolved first".

I keep the canonical check outside the program folder and add a branch for roots inside it. In that branch I clean the absolute path as spelt, which takes ".." away, and compare it against the cleaned root. I then require the entry kind to be a regular file, reached without following a link, and return that path rather than a canonical one. Both header comments need updating to say this. Tests should show three things under a program-folder root: a link on the way is refused, ".." cannot climb out, and a plain file still loads. Outside the program folder, links should still be followed. Fixtures must set the program folder, as the news test already does.